Opening a recent file that has since been moved or deleted still starts a document under its name and keeps the dead entry in the recent-files list. It should warn the user that the file was not found, open nothing, and drop that entry from the list. Separately, each document's view now reports things the main window has to act on. These are status text, Table Properties being shown or hidden, and a Save As under a new name. The app has to pass them on, so the status bar, menus and recent list stay current and Table Properties sits in a sensible place.

Today OpenDocument adds the absolute path to the recent list straight away and then calls CreateDocument with the file name, whether or not anything exists at that path. A stale recent entry therefore gives an empty document titled after a missing file, and the entry stays in the list. I check QFileInfo::exists first. If the file is missing, I call RemoveRecentFile with the absolute path, so it matches what AddRecentFile stored, and show a warning through ShowUserMessage from the user_messages header. Then I return nullptr, so callers of OpenDocument need a look to be sure they handle a null view. I keep the early return before AddRecentFile so a missing file is never re-added.

The view no longer includes main_frame.h. It raises StatusMessage, TablePropertiesVisibilityChanged and SavedAs instead of reaching into the frame. I wire these up in CreateDocument, where the frame is known. StatusMessage goes to statusBar()->showMessage. The visibility change goes to CMainFrame::UpdateMenus so the View menu check mark follows. SavedAs adds the new page's absolute path to the recent files. After OnInitialUpdate builds Table Properties, I call PlaceTableProperties with PlacementFrame(). It has to come after that call, since the window does not exist before it.

A test should open a path that does not exist. It should check that the result is null, that no new subwindow appears, that the entry is gone from the recent list, and that one warning is raised. A second test should check that a view's SavedAs puts the new page at the top of the recent files.